The in-memory settings store used in tests is written twice. The fake store that records writes has its own copy, and the form tests define their own private one, each with the same map keyed by app, section and key. The copies can drift apart. Tests should share a single in-memory implementation, and the fake should only add write logging on top of it.

Today FakeSettingsStore derives directly from SettingsStore. It keeps a std::map keyed by a tuple of app, section and key. Read returns the stored value or the default, and Write stores the value and also appends an Entry to writes. The form test file has an anonymous MemorySettings class with the same Read/Write/map logic, minus the logging. I want one reusable MemorySettingsStore, pulled in from memorysettingsstore.h. The fake inherits from it, so its own Read and values_ go away and the map and tuple includes are no longer needed. Its Write calls the base Write before recording the entry, so reading back a written value behaves as before. The other methods of the fake are untouched.

For this to work, the base Write must be virtual and overridable, and Read must be const, matching the old behaviour. The form tests switch to metrivo::MemorySettingsStore directly. SetDecimalSeparator on the form looks unused now and can go, but I should grep for callers first. Tests should confirm that a read after a write returns the written value, that a missing key falls back to the default, and that writes are still logged in order.